Filtering the card list by typed words gets slow on large collections, especially when a word starts with a letter that is common in the search text. Every row's folded search text is scanned for each word on each keystroke, and the scan stops to compare at every spot where the word's first letter appears. The find box should keep up with typing on big lists. Results must stay exactly the same: a word matches wherever it appears in the text, and nothing that isn't really the word counts.

Right now `matches` checks each word with `std::string_view::find` on the folded text. That search probably keys on the word's first byte and then compares the rest. In folded card text, letters like "a", "e" or "s" are everywhere, so it ends up doing many short compares that fail. I'll add a static `contains(text, word)` that `matches` uses for each word. I'll declare it public in the header so a test can call it directly.

When SSE2 is available, `contains` loads sixteen start positions at once. It compares those bytes with the word's first letter, and the bytes `word.size() - 1` further on with its last letter. Only positions where both match get a `memcmp` of the middle bytes. A common first letter alone then costs almost nothing. The loop runs while `at + word.size() - 1 + 16 <= text.size()`, so the shifted load never reads past the text. Every start before `at` has been checked, so the remaining tail can go to `text.substr(at).find(word)`. Without SSE2 the same call covers the whole text. I'll handle the small cases first: an empty word is true, a word longer than the text is false, and a single letter just uses `memchr`. For a two-letter word the middle compare has length zero and matches trivially, which is correct because the mask already matched both letters. `__builtin_ctz` needs no look on compilers that don't define `__SSE2__`; those just take the fallback.

The test should fill the text with the word's first letter so the filter fires at every position. It should place the word at every offset, across sizes that cross the sixteen-byte steps and end in the tail, and for several word lengths. It should also check a near miss with one middle byte changed, a text that is the word minus its first letter, an empty text, an empty word, and an absent single letter.